Ordered selects on large tables are slow and heavy today. Every "order by" select reads each row through the external sorter, and once the table outgrows the budget the rows spill to temporary files beside the database. That happens even when the table is already mostly in order on the first key, which is usual since the program appends records file by file, each in time order. Plain selects in stored order also read rows in small pieces. Ordered and plain selects should both read faster, and a read-only database should hand records to the application with less waiting.

Right now the cursor's SortedSource builds a RecordSorter and drains a whole ChainWalker into it in the constructor. It calls finish() and then serves next() from the sorter. Every ordered select therefore copies and sorts every row, and the sorter may spill to disk, whatever order the table already has. ChainSource wraps a ChainWalker that reads through the store's shared row buffer. The RecordSource interface is also declared privately inside this file.

I mean to move the ordering into a separate OrderedRows class. It makes a first pass to find runs already ordered on the first key, then merges those runs by reading them again from the file, each through its own window. It falls back to chunked sorting, with external_sort for spilling, only when the runs are unfit. SortedSource then becomes a thin wrapper that keeps size() for selected_. ChainWalker now takes a window size so walkers don't evict one another, and ChainSource passes its own stored-order window. RecordSource moves into a shared header so the new code and a read-ahead wrapper can use it.

For read-only stores, where nothing can change the file during the selection, I wrap the source in readAhead so records are produced on another thread. I only do it when selected_ > 0 and !store.writable(). A writable store keeps the synchronous path, because a writer could change chains under a background reader. Tests should check that order is stable among rows with equal keys, and that results match the old sorter both for tables in nearly stored order and for shuffled ones. They should cover empty tables, tables larger than the budget, and a read-only cursor through read-ahead ending cleanly. The corrupt-count check on the first next() must keep working.